The helper that turns a message's address header into a list of mailboxes is private to the code that writes senders and recipients onto a MAPI message. Other code in the project now needs the same result: every occurrence of a named field, members of groups included, in order, with name-only entries such as "Unknown" kept as people. Rewriting that walk elsewhere would let the two copies drift apart. This behaviour should be available to the rest of the project under a name that says where the mailboxes come from, and the existing sender and recipient output must not change.

Right now `Mailboxes` sits inside the file's anonymous namespace, together with `DisplayNameOf`, `AddPerson` and `AddRecipientRow`. It gets the GMime header list of the message and walks it by index. It keeps each header whose name matches the requested one, compared with `g_ascii_strcasecmp`, and passes the raw value to `mail::ParseAddressList` with the given charset. Everything it gets back goes into one vector. `AddSenders` uses it for From and Sender, and `WriteRecipients` uses it for To, Cc and, when `CCSF_INCLUDE_BCC` is set, Bcc.

The trouble is only visibility. Because the function is in the anonymous namespace, nothing outside this file can call it. The other place that needs header mailboxes would have to copy the loop. That loop has details that are easy to get wrong in a second copy: a message can carry the same field twice, matching must ignore case, a header list can be missing, and a raw value can be null.

I'll move the function out of the anonymous namespace so it sits beside `AddSenders` and `WriteRecipients`, with the same body. I could keep the old name, but a free function called just `Mailboxes` is vague at wider scope and could clash with other names in the project. `HeaderMailboxes` says it reads message header fields. I also considered making `mail::ParseAddressList` the shared piece and letting each caller walk the headers. I'm not doing that, because the walk over repeated fields is exactly the part I don't want copied. Moving to GMime's own per-field getters is out too, since this code deliberately parses the raw value with our own parser and the caller's charset.

The edge cases stay as they are. A null header list gives a count of zero and an empty result. A null raw value is treated as an empty string, which probably parses to nothing. Repeated fields are joined in the order they appear. Group members and name-only entries are kept because `ParseAddressList` already handles them. The call sites in `AddSenders` and `WriteRecipients` only change the name they call, so sender and recipient output stays the same.

Other places also need updating. The function needs a declaration in whatever header declares `AddSenders` and `WriteRecipients`, probably the one this file goes with, so other code can include it. The comment that describes the contract (every occurrence, groups included, in order, "Unknown" kept as a name-only person) should go with that declaration, where callers will read it. I still need to check the project for any other local helper with the same job that should now call this one, and for any forward declaration of the old name.

Tests should call the function directly now that they can. Cases to cover: a message with two To fields returns both fields' mailboxes in order; a group in Cc returns its members; a quoted name with no address returns a mailbox with only a name; lowercase or mixed-case header names still match; a field that is absent returns an empty vector; and a non-UTF-8 charset reaches the parser, so an encoded display name decodes correctly. It is also worth a check that `AddSenders` and `WriteRecipients` produce the same properties and recipient rows as before for a typical message.